The voter list on a poll's detail page shows some voters by raw user identifier instead of a name. This happens for my own vote and for group members who are not my contacts, because the lookup only knows contact names and otherwise just hands back the identifier. I want every voter shown by the name I know them by. My own vote should show my nickname. A contact should show the contact's name. A non-friend member should show their remark or nickname. Only someone entirely unknown should fall back to the identifier.

Today nameOf checks the _names cache, then asks the core via user.getDisplayName. If the answer has code 0 and string data, it uses that. Otherwise, or when it throws, it falls back to the voterId and caches the result. The core answers with the identifier itself for anyone who is not a contact, so an empty name is not the only failure signal. A name equal to the voterId has to count as a miss too. My own user is not among the contacts either, so my own vote always shows up as an identifier.

The fix splits the cases. If voterId equals Global::currentUserId and Global::currentUser is set, I use the current user's nickname directly rather than asking the core. For everyone else I keep the user.getDisplayName call. When that yields nothing or just echoes the id, I ask storage.http.getUserSimpleInfos with a one-element JSON array of the id. I parse the matching entry in the data object with UserSimpleInfo::fromJson and prefer a non-empty remark over the nickname. That helper returns an empty string on any failure: a non-zero code, a missing or malformed entry, or an exception. The existing fallback to voterId then still applies, and the result is cached as before, so each voter is asked about at most once per page. I need includes for Global, User and UserSimpleInfo.

A test should install a current user with a known nickname. It should fake getDisplayName so it names one voter and echoes the id for the rest. It should fake getUserSimpleInfos so it knows exactly one other voter. It should then check the names in order: the contact's name, the looked-up nickname, my own nickname, and a bare id for the unknown voter. The test must restore the fakes and the previous current user afterward so other tests are unaffected.